The application shell prints its one terminal message in Korean no matter what language the user runs in. That message appears when a second start for the same data folder cannot reach the running instance. Other user-facing text is moving to Qt's translation system. This start path should load the user's translations and print that message in their language, so non-Korean users can understand why nothing opened.

In ApplicationShell::run the SayloomApplication is built, the single-instance claim is made, and when the claim comes back unreachable the fixed Korean string alreadyRunning goes straight to stderr through fprintf. Nothing installs a translator before this point, so even a translated catalogue would never apply. I install translations right after the application object exists, the same way the CLI entry point now calls installTranslations(app). That way the unreachable branch, which returns before any window appears, already sees the translator.

I keep the string as a namespace-scope const char* and mark it with QT_TRANSLATE_NOOP under the context "sayloom::ui::ApplicationShell". lupdate then collects it, and tr() inside the class looks it up under the matching context. This mirrors how the CLI marks its constants under "Cli". The Korean source text stays the key, so the output with no translation loaded is unchanged. fprintf needs bytes, so I print tr(alreadyRunning).toUtf8().constData(), which lives for the whole call. The context string must match exactly what tr() uses for this class, and a test that loads a non-Korean catalogue should check that the unreachable message comes out translated.